The editor's modified mark can be clear while the text differs from the one last saved. The mark follows only the undo record's save point and the changes made off the record. Some ways of changing the text escape that record. One is an event handler that changes a line in the middle of an edit. Another is an option such as trailing-space trimming that is switched between an edit and its redo, so the redo produces a different text. Users then see "unmodified", may close the editor without saving, and lose work. A clear mark must always mean the text is the saved one.

Today UpdateModified works the flag out from two things: where the undo list names the saved text, and offRecord_, which marks lines changed off the record since the last save. Both are facts about the record, not about the text. If something changes the lines without the record learning of it, the flag can come back clear on a different text. That happens when a handler edits a line during one of the editor's own edits, or when a redo comes out differently because the trim option changed after the original edit. The header promises that the mark "is never clear on another" text, and on these paths that promise fails.

I don't want to keep a copy of the saved text, because that costs memory and a full comparison every time. Instead I'll ask the lines themselves. The string list is gaining TextFingerprint, a line count plus a positional hash sum. Every list operation keeps it up to date, whatever caused the change. The editor stores the fingerprint taken at the save in a new savedText_ member. The flag can then be clear only when the record allows it and the current fingerprint equals savedText_. This is a check added on top of the record, so it can only set the mark where the record would clear it, never clear it where the record sets it. The one weakness is a hash collision, about one in 2^48, and I'll state that in the comment rather than claim certainty.

SetModified(false) has to capture the fingerprint: Open, Save, New, and also ClearText. UpdateModified has to run after every outside change through LinesChanged, after every change to the undo lists, and at the end of each of the editor's own edits. Running it at the end of the edit is what catches a handler's changes made during it. scModified should be reported once for each change of the flag, so the flag the editor last reported is always the one it holds. With word wrap on, the fingerprint has to cover the logical lines, joined as a save writes them. The list recomputes it lazily after row changes, so asking for it must not cost more than that.

The tests should run each uncovered path from a saved text. They include the trim option toggled before a redo, handlers changing lines mid-edit, an externally set line containing a break, a caret left below deleted lines, a column block set over a selection, and edits that record nothing. After every step a clear mark must mean the text equals the saved form, and the last reported mark must match the one the editor holds.